Two faults in loading an archive. A special section can hold a row where only some of depth, perimeter and area are filled and the rest are 0. Such a row loads without complaint, even though a row in use needs all three values. The archive should refuse that section and name the line and the field that is empty. Separately, refusing an oversized archive file does not say what the size limit is. The message should state the limit, so the user knows how far over it they are.

Right now `readSpecialSections` reads every row's depth, perimeter and area with `file.specialValue`, which checks each value by itself. Zero is an accepted value, because an all-zero row means the row is not in use. Since nothing looks at the row as a whole, a row with a depth but a 0 perimeter passes. The editor has the same gap, so I want one rule that both use. That is `firstEmptySpecialValue`, declared in the shared header next to `readSpecialValueLine`. It skips rows that are all zero, and in any other row it returns the first 0 as (row, column) counted from 0. Gaps between rows in use stay allowed, because an unused row is skipped rather than ending the scan.

In the archive reader I run this check only when `good[s]` is still true. A section that already failed a value read keeps just that first problem and does not get a second, probably misleading, one. The line reported is computed from the section, row and column in the order the values are read, three per row. Before relying on that I still need to confirm that `ArchiveReader`'s own line numbering matches, with no header lines between sections. The field name comes from the same header texts the value reads use, followed by `EmptySpecialCell`.

For the oversized file, the archive branch builds its own message with `FileTooLarge`. I am switching it to the shared `tooLargeRefusal`, passing `InputFileLimit`, so it matches `readRefusal`. Tests should pin down four things. A partly filled row is refused at the right line and field. An all-zero row still loads. A row in use after an unused one is accepted. The too-large message ends with the limit in its unit, followed by a closing parenthesis.